Preference keys are bare strings, so every caller names the type and often restates the default: setBool, setInt, boolValue(key, false). A key read with the wrong type or the wrong fallback goes unnoticed. Keys should carry their own type and default so reads and writes are checked. The benchmarks must move to this form with the rest of the code.

The benchmark file sets up its fake context by calling fakes.prefs.setBool(PrefKey::compactMode, compact), and in toggleToShown it also calls setBool(PrefKey::didRegisterLoginItem, true). The PrefKey namespace of QString constants is going away. It is being replaced by a Pref namespace of typed keys, PrefKey<bool> and the others, each PrefKey holding its name and its default and each OptionalPrefKey only its name. The store gets a typed set and value. So this file no longer compiles against the new header, and it has to change along with AppDelegate and the tests.

The edit itself is mechanical. Each setBool(PrefKey::x, v) becomes set(Pref::x, v). compact is already a bool and the literal true is a bool, so both fit PrefKey<bool> with no cast. I could instead go through the untyped setBool with Pref::x.name, the way the CompactView test still reads stored(). That would throw away the type check the whole change is for, so I use the typed set. Nothing here reads a value back, and the benchmark logic stays as it is. The test that matters is the existing one: the benchmarks still build and run the same compact and standard setups.